In the print preview, and sometimes on paper, right-aligned and centred text in boxes and clipped cells ends up in the wrong place: the line runs past the point where layout expected it to end, and its last character gets cut off by the clip. Plain multi-line text drifts the same way. The layout is measured on the printer, which is correct, but the glyphs are then spaced by whatever device actually draws them. Printed output and the preview should match the measured layout, so alignment holds and no glyph is clipped at any zoom.

Today every text path measures on the attribute DC and draws on the output DC with the device's own spacing. DText::DrawSimple calls TextOutW on dc.output for each line. DrawTextInBox takes the lines placed by PlaceTextBox with the GdiTextMeasurer and draws them with ExtTextOutW, ETO_CLIPPED and a null advance array. DTextClipped::Draw gets the width from GetTextExtentPoint32W on dc.attrib, places the line with PlaceClippedLine, and then calls ExtTextOutW with null advances. Now that the preview draws straight into the window with the printer as attribute DC and a scaled mapping, the screen spaces the glyphs using its own font metrics. A printer driver at its own resolution can do the same. So a line can end somewhere other than where the measured width put it. Right-aligned and centred lines depend on that width, so they overshoot, and the clip rectangle takes off the tail.

The fix is to give the output device the advances explicitly. I add a small helper in an anonymous namespace. It asks the measurer for PrefixExtents of the line, turns the running prefix widths into per-character deltas, and calls ExtTextOutW with that array, using ETO_CLIPPED only when a clip rect is passed. All three paths go through it, so the drawn line's width equals the width layout used. I could instead scale the font or compare extents on the output DC. But the measurer is already where layout takes its numbers, and prefix extents are exactly what lpDx needs, per character and with no rounding drift from summing separately rounded widths. DTextClipped has no measurer today, so I keep the HFONT from m_cache->GetFont and build a GdiTextMeasurer on dc.attrib with dc.metrics, the same way the other paths do.

Some edge cases. Empty lines are already skipped before drawing. DTextClipped returns early on empty text. The advance vector has prefix.size() entries, so I am assuming PrefixExtents returns one entry per UTF-16 unit of the line. That needs checking, especially for surrogate pairs, because ExtTextOutW reads one lpDx value per character it is given. The measured width in DTextClipped comes from GetTextExtentPoint32W, while the advances come from the measurer. The two should agree on the same DC and font, but it is worth confirming that dc.metrics does not scale one and not the other.

A test should lay out right-aligned and centred text in a box with a narrow clip. It should measure on one DC, draw on an output DC with different metrics (a metafile or a scaled memory DC), and check that the last glyph lands inside the clip at the measured end. It should also check that the advances sum to the final prefix extent.